The X11 window backend links directly against libX11. A binary built with it won't start on a machine that lacks libX11, even when the caller never opens a window. An audio-only run or a headless server fails at load time instead of just getting no window. I want Xlib to be needed only when a window is actually opened. If libX11.so.6 or any call the backend uses can't be found, bv_createWindow should return null, the same as it does today when there is no display. That brings it into line with how the ALSA sink is being treated.

Today the backend calls Xlib directly: XOpenDisplay, XCreateSimpleWindow, XPutImage, XPending, XQueryKeymap and the rest. That makes libX11 a hard link-time dependency. One-time setup runs through std::call_once on gX11InitOnce, and initialiseXlib calls XInitThreads and installs ignoreXError before bv_createWindow opens the display. The header comment says as much: "Depends on Xlib (libX11) only; without a display bv_createWindow returns null." The trouble is that the loader resolves those symbols at process start. A missing libX11 kills the whole program, not just the window. The ALSA sink is moving to loading libasound.so.2 when its first sink opens, and the window backend should behave the same way.

There is a loaded_library.h helper, and the BV_LOADED_CALLS macro from it seems meant for this. I'll list every Xlib function the file calls in one X-macro, BV_XLIB_CALLS, and generate an XlibCalls struct bound against "libX11.so.6". The macro probably yields members named after the functions plus a complete flag. I still need to check how it handles signatures and what complete means exactly. The list must be exhaustive. Any direct call left behind keeps the link dependency, so I'll grep for bare X-prefixed calls after the conversion. Macros like DefaultVisual, DefaultDepth, BlackPixel and RootWindow expand to field reads on the Display struct rather than function calls, so they can stay as they are.

The once_flag goes away. A function-local static in xlib() binds the table the first time it is called, which C++ guarantees to be thread-safe. The same lambda runs XInitThreads and XSetErrorHandler(ignoreXError) straight after binding, before any other Xlib call, as Xlib requires. It only does this when calls.complete is true, because calling through a null pointer would crash. The <mutex> include can then be dropped. I could have kept call_once and stored the table in a global. The static is simpler, and it ties binding and init together so no caller can use an unbound table.

bv_createWindow becomes the gate. If xlib().complete is false it returns nullptr before trying XOpenDisplay. Every other entry point either follows a successful create or already checks state->display or gActiveWindow->display before calling Xlib. So no other path can reach an incomplete table, and freeWindowResources, bv_closeWindow, bv_updateWindow and bv_updateKeyboardState can call through xlib() without their own checks. One edge case: a partial library, where the file is found but one symbol is missing, must count as incomplete and never open a window. Half-working is worse than a clean null. The header comment should now say that libX11.so.6 is loaded when the first window opens, and that without it, or without a display, bv_createWindow returns null.

Outside this file, the build should drop the libX11 link flag for this backend. The X11 headers are still needed at compile time for the types. The dl library may need linking, depending on what loaded_library.h needs. That should be checked.

For tests, the main thing is that the built binary no longer lists libX11 as a needed library. The harder part is running without the library, or with the loader pointed at a library missing one symbol, and checking that bv_createWindow returns null without crashing. With a real display, the existing window tests should pass unchanged. Keyboard polling with no active window should still return all keys false without touching the table.